The test listener always binds 127.0.0.1, so every listener in a test reports the same address. The daemon keeps one registration per listener address and event. Because of that, a test cannot register two listeners for the same event, and fan-out behaviour that needs several distinct listeners cannot be tested. Tests should be able to give each listener its own loopback address, read back that address and the daemon's "address:port" text for it, and find a free port on a given address.

Separately, tests cannot tell whether or when a listener's ACK actually went out. The sequential stagger behaviour depends on that timing, so tests need to see it.

Right now `makeListeningSocket` takes only a port. It hard-codes `htonl(INADDR_LOOPBACK)` into the `sockaddr_in`, and its error message names 127.0.0.1 literally. `addressNetworkOrder` is a static that returns the same constant. `unusedPort` probes a socket on that same fixed address. Every listener therefore looks identical to the daemon apart from its port. Since the daemon keys registrations on address plus event, a second listener for an event cannot get its own registration.

The fix is to carry an address string in `ListenerOptions`, defaulting to "127.0.0.1", and thread it through. `makeListeningSocket` gains an address parameter and parses it with `inet_pton`. A parse failure closes the fd and throws with the bad address in the message. The bind/listen failure message uses the real address too. I could have taken a numeric `in_addr` in the options, or picked addresses automatically from a counter. A string reads better in tests, matches the daemon's textual form, and lets `text()` return "address:port" directly for comparison against daemon output. The whole 127.0.0.0/8 range reaches the local host on Linux, so tests can simply choose 127.0.0.2, 127.0.0.3 and so on.

`addressNetworkOrder` can no longer be static, so it becomes a const member that parses `options_.address`. Its return value is ignored there, because the constructor has already rejected any address `inet_pton` cannot parse. `unusedPort` takes an address, defaulting to "127.0.0.1" so existing callers keep working. The signaler test's `registerListener` has to call the member instead of the static. Any other callers of the static probably need the same edit, and I still need to check for them. The header comment should explain why addresses must differ. The request helper still connects to 127.0.0.1 for the daemon itself, and that is fine, since only listeners change.

For the ACK, `handleNotify` currently calls `writeAll` and discards its result. I want each `Arrival` to carry an optional `acknowledged` time point, set only when the write succeeds. The arrival is pushed under the mutex before the optional answer delay, and that ordering has to stay, because tests wait on arrivals. So I capture the index inside the same lock as the push and later write `arrivals_[index]` under the lock again. Taking the index rather than a reference does not strictly matter here. The vector cannot reallocate while the delay is running, because connections are served one at a time by the listener's own thread, so no other push happens, and an index stays valid because arrivals are only appended. If the stop pipe fires during the delay, or the write fails, `acknowledged` stays empty. That is the honest answer: no ACK went out.

The edge cases I see are an unparsable address, which throws before any thread starts, and an address outside loopback. That second one still binds if the host owns it, and the options comment documents loopback as the intent. A port of 0 still lets the kernel choose, and `getsockname` reads the bound port back into the same `addr` structure.

Tests should cover the following. Two listeners on different loopback addresses can both be registered for one event, and both receive the NOTIFY. `text()` matches what the daemon reports. In stagger mode, each listener's arrival comes after the previous listener's `acknowledged` time. A listener in silent mode leaves `acknowledged` unset. I'm also adding a stream operator for `Answer` so failed equality checks print readable hex values.